The wizard probe only finds another of our windows, such as the uninstaller's, when CORVANE_PROBE_TITLE matches its caption exactly. Through Wine the environment comes in the locale's encoding, so non-ASCII captions never match. The probe should find the window from an ASCII leading part of its caption.

Right now FindWizard walks the top-level windows, reads each caption into a 128-wide buffer with GetWindowTextW, and skips any window whose caption is not exactly equal to Title(). It also skips dialogs of class #32770. When CORVANE_PROBE_TITLE names the uninstaller's window, the uninstaller's real caption probably has non-ASCII characters in it. Under Wine the variable is decoded in the locale's encoding, so the wide string never matches, and the probe exits with 3, "no wizard window". I could try to fix the decoding, but that depends on the locale. Matching on a prefix is simpler: the caller passes an ASCII start of the caption, and I test it with rfind(Title(), 0) == 0.

The dialog-class exclusion stays. I also update the header comment to say the value is a caption prefix and must be ASCII. One edge case: a looser match could pick up some other window whose caption begins the same way, so the prefix needs to be distinctive. Captions longer than 127 characters get cut off, but that does not affect a prefix match. A test should check that a non-ASCII uninstaller caption is found through its ASCII start, and that the wizard's own title still matches.